A count-only dry run over a large sparse file such as a disk image reads the whole file, holes included. A real run already handles such a file one data region at a time. The preview should count the same way, reading only the data and never the holes, so its counts agree with the run.

Today the data-region walk lives as a private helper inside the rewrite code. It takes an fd and a size, asks lseek with SEEK_DATA and SEEK_HOLE for each region, and falls back to the whole file as one region when the file system cannot tell. WriteByDataRegions uses it. The preview code has no way to reach it, so a count-only preview maps and scans the file whole. For a huge sparse image that means touching every zero page.

I am moving the helper into this header next to ReadTaskFile and giving it the TMappedFile, since the file is already open with its holes left unmapped. It takes its fd and size from that object, so callers cannot pass a mismatched pair. The loop itself stays the same: stop on ENXIO, clamp the last region to the size, and treat an lseek failure as one whole region. This needs the utility and vector includes. The rewrite code then calls the shared version.

Preview gets a path for a single task in count-only mode on a sparse regular file. It reads with leaveHoles, counts each mapped part, and reports a failure or damage mid-read. The sparse test should pin the count down: the preview has to report exactly one match before the rewrite.